The command-line tool can print a macro definition with `macro show`, but it cannot say which control ids a macro dialog page gives its items, or which layout controls fail to bind and why. Add `kestra-ss macro bind FILE_OR_NAME` to report this, so that broken macro layouts can be diagnosed without opening the dialog.

Today main's top-level usage lists only `macro show`, and main hands the macro verb to runMacroCommand with just the remaining arguments. The real binding is done by the module when it builds the macro dialog, so the report should come from there and not from a second binder in the command-line tool. I plan to load the hosted module and call one of its exported functions. Loading the module probably needs the executable's path. So runMacroCommand has to gain an argv0 parameter, and main has to pass argv[0] to it.

In this file that means a new usage line and the extra argument at the call site. The header declaration of runMacroCommand also has to change. A test should pin down that `show` still works and that `bind` prints the report. It should also check that a layout line with no control index and no type fails the command with exit status 1.